When a node is split, the two-way partition of every presorted attribute list looks up each record's branch in the per-case outcome array, which holds two bytes per case. On large training sets that array no longer fits in cache, so the partition pass is dominated by scattered memory reads and slows tree growth. The two-way partition should decide which way each record goes from a much smaller structure that stays cache-resident. Results must be identical, including for unknown-branch and multi-way cases.

Today `Split` first fills `outcome_` for the cases being split. For continuous cuts each case gets 1 or 2 depending on `value <= cut`. For other tests it gets the engine's outcome, or `none` when that outcome is out of range. Then, in the `twoWays` path, every attribute list is walked and each record tests `outcome_[record.index & caseMask_] == big`. Those indices are essentially random with respect to list order, so each test is a scattered read into a `uint16_t` array sized to all cases, done once per record per attribute. That is the cost I want to cut.

Two ways work, so I only need one bit per case: whether it goes down branch 1. I'll keep a bit vector `first_` next to `outcome_` and sized in `Build` as `(n + 63) / 64` words. `Clear` must empty it as well. A `MarkFirst` helper sets the bit, and it also clears the bit when false, because the same indices are reused across splits and stale bits would otherwise leak. I call it everywhere `outcome_` is written, in both the continuous and the general branch. The loop then compares the bit with `keepFirst = big == 1`.

I keep `outcome_` rather than replacing it. The non-two-way path and anything else that reads branches still need the full value. That path needs a look, but the bit only stands in for the two-way test. It is exact only if the two ways are branch 1 and one other branch, so that "not 1" means the other. I should confirm how `twoWays` is decided, because a case marked `none` would otherwise be treated as the non-first way. A test should compare partitions with the old byte-array check across continuous, discrete, and unknown-value splits. It should use case counts that are not multiples of 64 and run repeated splits, to catch stale bits.